Looking up a picture by its key in an image list searches the keys one by one. With lists of tens of thousands of path keys, as in a large thumbnail view or a big rename run, every lookup gets slow. Key lookup should stay fast however long the list grows, and still find the first entry with a given key.

Today indexOfKey calls keys.indexOf, a linear scan, and it returns the position from 1, or 0 when the key is missing. Callers such as rekeyIcons write straight into the public keys list, so no index kept beside it could stay in step. I'll add a private QHash from key to index and fill it in add. I'll also add a setKey method so a rename keeps the hash correct, and switch rekeyIcons to it. clear has to empty the hash as well. I'm keeping keys public for reading rather than hiding it, so other callers don't all have to change.

Duplicate keys are the tricky case. The first of two equal keys must still win, as indexOf did. When setKey moves the hash entry of the old key, another entry may still carry that key. I'll keep a duplicates_ flag so the slow rescan for that entry only runs once duplicates have ever existed. If the new key already maps to a smaller index, that mapping stays. Tests should cover add followed by lookup, duplicates, setKey over a duplicate old key, a new key that collides with an earlier or later index, out-of-range indexes, and clear.